A combo box whose item height and drop-down count are both very large overflows when it works out the dropped list's height, and the list comes out wrong. The list should stay within the form, and painting it should still work. A test should cover this.

Right now OpenList computes the list height as VisibleRows times FItemHeight plus 2, all in int32_t. With SetItemHeight(INT32_MAX) and SetDropDownCount(INT32_MAX) that multiplication overflows, so the rectangle it places is garbage. The list painter has the same problem: it computes each row's top as row times FItemHeight in 32 bits, so a row can wrap back into view or land anywhere. I'm going to do the products in int64_t. In OpenList I'll cap the height at the form's height, using std::max(form->Height(), 2) as the floor. The placement code already clamps top in 64 bits, so it can stay as it is. In the painter I'll stop at the first row whose top reaches b.Bottom - 1 and clip that row's bottom to the same edge before narrowing back to 32 bits.

I could cap FItemHeight or the drop-down count in their setters instead. But the values come from the caller, and a list that simply fills the form is the outcome that makes sense. In the ComboTest case I'll build a form whose combo has huge item height and drop-down count, drop the list down and expect DropDownRect() to be Rect(20, 0, 170, 300). Then I'll paint the form to a bitmap so the painter also runs with these extreme values.